The File menu has no way to export an invoice or credit note as an e-invoice (UBL, CII, or a Factur-X PDF). Users who have to send structured invoices must do it elsewhere. The menu should offer this export, but only for invoices and credit notes.

MenuBarBuilder::build fills the File menu from the active document's kind. It already gates commands like the reminder on what the kind offers, then adds Export as PDF and Send by E-mail. The new e-invoice export command exists now, with its own command id, action text and handler. Nothing puts it in the File menu, so users can't reach it from there. I'll add it right after Export as PDF, since the two are close cousins.

The gate should be the same check the export code uses, EInvoiceExport::canExport on the kind. A separate DocumentKind command flag would be a second source of truth that could drift. The check also needs a non-null kind, because with no document open there is nothing to export. MainWindow::updateCommandStates should enable the action with the same condition so the menu and the enabled state agree. A test should pin down that the entry appears for invoices and credit notes and is absent for other kinds and when there is no document.